The joint rule-constraint verdict flags in `Findings`, `sprzecznosc_2` and `nadmiarowosc_2`, carry opaque Polish names that say nothing about what they record. Give them names that state their meaning, and document when each is set, cleared and read, so the load preconditions are easier to follow.

Right now `Findings` holds two booleans, `sprzecznosc_2` and `nadmiarowosc_2`, each with a one-line comment. `wyznacz_sprzecznosc_2` sets the first when it records a conflict and returns its negation. `wyznacz_nadmiar_2` sets the second. Constraint Base emptying clears both, and the Constraint load fallback reads both. A reader has to trace every use to learn what they mean. I am renaming them to `joint_inconsistency_found` and `joint_redundancy_found` and expanding the comments. The comments will say which routine sets each flag, that the next Constraint Base loading clears it, and that it makes that load fail without barring chaining.

This is a pure rename, so behaviour must not change. The header comment on `wyznacz_sprzecznosc_2`, the clearing in `empty_tables`, the fallback check and every test reference all have to follow. In this test file that means the detection test, which still compares the flag against a non-empty record list, and the offer test, which still expects the flag to be true after a conflict is found. The redundancy test file needs the same edit.